The MCE (edit) instruction builds its trace text on every execution, whether Instructions tracing is on or not. It formats addresses, converts characters and copies whole fields into strings just to produce lines nobody sees, and that slows down ordinary runs of programs that edit a lot. With Instructions tracing off, MCE should build no trace text. It must still read the same storage positions, in the same order, as it does now, because those reads count for the uninitialised-read check and the core-read stop. With tracing on, the output should stay exactly as it is.

ExecMCE starts by writing " MCE", then the A word and the B word, each read through CoreWordText. It takes the edit length from the size of the B word's text, writes " Fwd scan", and then runs the scan. During the scan, TEditScan's ForwardLine and ReverseLine concatenate addresses, current characters, flags and CoreFieldText of the edit field for each step. The file's header says these reads happen every time on purpose, so I can't just skip the trace calls when tracing is off. The storage reads behind the text are part of the observable behaviour.

The cheap part is the fixed strings. I'll add a const char* overload of Line that returns early when TraceInstructions is off, so " MCE" and " Fwd scan" cost nothing. That needs core/Trace.h. For the real work I need the reads without the text. Rather than giving the text-building helpers a flag, I'd use separate storage helpers, CoreTouchField and CoreTouchWord, which walk the same positions with CoreReadWM and stop under the same conditions: a word mark or address 1 for the word, and N positions or address 1 for the field. CoreTouchWord returns the count, and that replaces editWord.size() as the scan length. This only holds if CoreWordText produces exactly one character per position read. I still need to check that, because if a position can map to more or fewer host characters, the edit length would change between the two modes.

ExecMCE reads TraceInstructions once into a local and hands it to TEditScan as a Tracing member. That way one instruction's field reads cannot mix the two paths if tracing flips partway through. When Tracing is false, each line method touches the field and returns, so the reads stay in the same place in the sequence. The std::string overload of Line is left as it is, and its callers in the non-tracing path are guarded.

A test should run MCE with tracing off over an edit word that contains an uninitialised position, and over one that runs back to address 1. It should check that the same uninitialised-read reports and core-read stops occur as with tracing on, that the edited result is identical, and that no trace output appears. A second test should compare the traced output with what it is today.